When a driving or walking route reply lists its way points and one entry has no readable location, the route comes out wrong. The remaining entries shift along: an unreadable start turns the first intermediate stop into the route's start, and a lone readable stop between two unreadable ends is dropped. The first and last entries should always mean the route's ends, and the ones between them its way points. An unreadable entry should affect only its own place, with an unreadable end falling back to where the steps begin or finish. Callers rely on the ends and stops being the ones the user asked for.

Today `readRoute` walks the reply's `waypoints` array and keeps only the entries whose `location` `lngLat` can read, collecting them into a list. If at least two survive, the first becomes `starting.location`, the last becomes `terminal.location`, and the middle ones become `wayPoints`. Otherwise both ends come from the steps: the first step's entrance and the last point of the last step. Because the filtering happens before positions are assigned, a role is decided by an entry's rank among the readable entries, not by where it sits in the list. With [unreadable, via, b], `via` becomes the start and no way points remain. With [unreadable, via, unreadable], only one entry survives, so the code falls back to the steps and drops `via` altogether.

I want roles fixed by position. I will set both ends from the steps first. If the array has fewer than two entries I return at that point. Otherwise I let `lngLat` overwrite the start from the first entry and the terminal from the last. That relies on `lngLat` leaving its target untouched when it fails, which I still need to check. Then I read indices 1 through size−2 one at a time and append only the readable ones to `wayPoints`. A bad middle entry is skipped, and the others neither move up nor take over an end. I considered keeping the collect-then-split approach while remembering each entry's index, but assigning directly by index is simpler and makes each entry independent.

Edge cases: an empty array and a single entry both use the step ends and give no way points. With two entries there are no way points. An unreadable start or end falls back to the step end only on that side. The header comment describing the reply format should also say that the first and last way points are the ends, with the steps' ends used where they are unreadable.

The test should pin this down with a data table over the existing two-step OSRM body, replacing its `waypoints` with entries whose latitudes differ from the steps' (31.50 and 31.48). That way each end shows whether it came from the list or from the steps. Cases: all readable, start unreadable, end unreadable, a middle entry unreadable, only the middle entry readable, ends only, one entry, and none. Each checks the start and end latitudes and the way point names, and where a way point is expected, checks that its longitude is the `via` entry's 120.305.